The document window still owns the canvas directly. The instrument, gesture flags, click and track points, scroll bars, the canvas widgets and the repaint and hint calls all sit on TDocForm. The inspector and the state panel have already been made self-contained parts that only report what the user did. The canvas should become such a part too, so the window stops touching its state.

The notification handlers in this file reach canvas state on the window itself. ControlsEnter compares the window's own Instrument with Selection, and InspectorChanged, NetChange, NetStateChange and StateTreeChange call the window's RepaintCanvas. The header now composes a canvas part, and its state and widgets are being taken off TDocForm: Instrument, Capturing, ButtonPressed, ClickPoint, DocArea, the scroll bar panels and the mouse handlers. So these call sites no longer compile as they are. They have to go through the part, asking CanvasPart->Instrument() and calling CanvasPart->RepaintCanvas(). This file also includes CanvasController.h, although the header already includes it rather than only giving a forward declaration.

I keep the window as the only route from the net's notifications to the parts, as with the inspector and the state panel. So I do not let the canvas subscribe to the net directly. The window still decides when to repaint, and the order of those calls stays as it is. For example, NetStateChange still repaints after the state panel refreshes and before the status info is shown. The sibling files need the same edits: modelling start and end, form creation, SetNet in CreateNet and ReleaseNet, and the action rules that read ClickPoint. A test should pin down that entering the controls with a non-selection instrument still switches to selection, and that a net or state change still repaints the canvas.